The two-pixel lane mix in the MMX blend code gets its result from an intermediate that wraps modulo 65536 and only comes out right after the shift or mask. The single-weight mix just below it is already written as two non-negative products that never wrap. This makes the two forms hard to read side by side and hard to check. I want the per-lane mix to use the same form, with a comment that shows why it stays in range. It must give the same pixels for every input it sees today.

Today MixTwo runs the blue/red word through a helper, Mix, which computes ((256 d + (x − d) w) mod 65536) >> 8. It repeats the same sum inline for the green/alpha word and masks with 0xFF00 so the mix sits in the high bytes. The (x − d) w product is negative whenever x < d and w > 0. It only gives the right answer because 16-bit modular arithmetic cancels the wrap. The uniform-weight version that follows uses (d (256 − w) + x w) >> 8, so two ways of writing the same blend sit next to each other.

I will rewrite MixTwo as d·(256 − w) + x·w on every lane. I compute the inverse weight once and share it between the blue/red and green/alpha words. For 8-bit d and x and w up to 256, each product and their sum stay at or below 255 × 256, so nothing wraps and the comment can say so plainly. In modular terms this equals the old expression, so the shifted and masked results should not change. The w = 256 edge gives an inverse of 0 and returns x exactly, and w = 0 returns d. It costs one more pmullw per word but drops the shift of d and the subtraction. I could instead keep Mix and only reword comments, but that keeps the wrap-based form alive.

Mix goes away, so I still need to check nothing else in the file calls it. I also need to confirm that the weights fed in from AlphaWeights really stay within 0..256 and the lanes hold 8-bit values, since the no-wrap argument rests on both. A test should compare MixTwo lane by lane against a scalar (d(256−w)+xw)>>8 across all 8-bit d and x, including w = 0 and w = 256. It should check the green/alpha result lands in the high bytes with the low bytes clear.